Every fault-log Commit counts the whole record table just to enforce the record cap, so the cost of each commit grows with the log. I want Commit to stop recounting the table when nothing has changed since the last call. The cap must still hold exactly when another process writes to the same database: a record deleted elsewhere must not cause an extra drop, a record inserted elsewhere must be counted, and after DeleteAll nothing may be dropped until the cap is reached again.

Today `Manager::commit` calls `getAllIdlSize` on every call. When `cap_ <= count` it calls `deleteMinIdl` and then inserts. That is correct but wasteful. I plan to keep the record count in the manager and adjust it for each of our own writes. The obvious shortcut, trusting only my own bookkeeping, breaks as soon as any other writer touches the table. I would then drop a record the cap does not call for, or let the table grow past the cap. So I need a cheap signal that the file changed. The SQLite file change counter in the header at byte offset 24 gives me one. I read it before counting, so a write that lands between the read and the count shows up as a step on the next call.

I accept each of our own writes only if the counter moved by exactly one. The deassert update changes no count. `deleteMinIdl` may drop nothing when no record is closed, and then the file shows no change. For these I allow the counter to stay where it is and apply no change. Anything else, including a failed insert or a failed deassert, forgets the count so the next call counts again. An unreadable table still counts as empty, as a failed count always did. I still need to check how DeleteAll interacts with the cached count. The counter step should cover it, but I want to make sure.

The test has to pin down behaviour under other writers. To do that, the test helpers need a way to write from a second connection, with a busy timeout. With a cap of 3, an external delete must not cause a drop on the next commit, and the commit after that, back at the cap, must drop the oldest. An external insert must be counted so the oldest is dropped. After DeleteAll, three commits fill the table without a drop, and the fourth drops the oldest.